Faces that lie on spline surfaces in SAT files are skipped today with a "surface type not supported" warning, so many real models mesh with holes. Such faces need tessellating. That means reading the surface's own B-spline data. It also means reading each coedge's curve in the surface's parameter plane. Those curves are written as B-splines with two coordinates (u v) instead of three, and the current B-spline reader rejects or misreads them. The knot-reading rules should stay identical for curves and surfaces. Existing 3D curve parsing must behave exactly as before.

Today `parse_bspline` does everything inline. It reads the nubs/nurbs keyword and the degree, then `count` pairs of knot value and multiplicity, each multiplicity between 1 and degree + 1 and each value strictly increasing. It checks there are at least degree + 1 written knots, then derives the control count as written size − degree + 1. Each control point takes three numbers, plus a positive weight when rational. The full knot vector is the written one with each end repeated once more. The helpers `number` and `integer` and the limits `max_degree` and `max_controls` sit in an anonymous namespace, so only this file can use them.

Two needs come from spline-surface support. First, parameter-plane curves store controls as "u v [w]", so the hardcoded three coordinates and `per = 3 or 4` are wrong for them. Second, a surface parser elsewhere has to read knots with multiplicities and needs the same number and integer helpers and the same limits. Copying the knot loop into the surface code would let the two drift apart. So I'm moving the knot loop, including the end-repetition, into a named function `knots`. It and the helpers go in a named `bspline_text` namespace that the header declares. The limits move to the header as constexprs, and this file pulls the namespace in with a using-directive, so the rest of the file reads unchanged.

For the dimension I'm adding an `int dimension` parameter defaulting to 3 in the header, so existing callers keep compiling and behaving the same. With dimension 2, x and y are read and z is skipped. Since `p` is a plain `v3`, z keeps whatever the type's default gives it. The header will promise it is 0, so I still need to confirm `v3` zero-initializes. `per` becomes dimension plus one when rational. That keeps the "control points missing" precheck against the remaining token count correct for 2D data. Only 2 and 3 are meaningful values; nothing else calls it with anything else.

Because the helper now returns the full vector, I compute controls from `out.knots.size()` as size − degree − 1. With n written knots the full vector has n + 2 entries, so this equals the old n − degree + 1 and the count does not change. The call passes `out.degree`. I have to make sure that field is already set to the parsed degree before the call. Otherwise the multiplicity bound and the too-few-knots check would use a stale value. The error reasons ("bad B-spline knots", "too few B-spline knots") stay the same strings. The helper sets `why` itself, and the caller just returns false.

Elsewhere the SAT reader needs a pcurve record type and a way to read a spline surface. The mesher needs to route spline faces to their own path and carry each loop point's pcurve. It should also take the edge tolerance from the spline's extent and report the surface's own skip reason. Those parts live in other files, and I only have to keep the interface here stable for them.

Tests should pin down several things. A 3D nubs and nurbs curve parse to the same knots and controls as before. A 2D nubs reads pairs with z = 0. A 2D nurbs takes the third number as the weight and rejects a non-positive one. The missing-controls check fires for 2D when fewer than controls × per tokens remain. Finally, the knot helper alone returns the written knots with each end duplicated, and rejects non-increasing values or multiplicities above degree + 1.